Reading a large string column in the grouped layout (one block made of many row groups) into Arrow costs too much memory. Today every row group is decoded into separate string parts first, and only afterwards is everything copied into one array. For a while the whole decoded column and the whole joined array are held together, so a 2 GiB column needs more than twice its size at peak. The peak should be about one window of decoded row groups beside the growing result. Checks, error messages and the 32-bit offset overflow refusal must stay as they are.

Right now `join_to_arrow` takes every run at once. It counts rows and bytes, allocates the data and offsets buffers once, and calls `write_runs`. That function rebases each run's offsets to where its bytes land and copies the bytes in chunks of `kChunkRows` strings, one task per chunk. It calls `done(r)` as each run with strings finishes so the caller can free it. This frees parts during the copy, but every part already exists when the copy starts, because the grouped block is decoded in full before joining. So the peak is the whole decoded column plus the whole output. I want to decode a window of row groups, append it to the result, drop it, and then decode the next window.

For that I need a joiner that accumulates across calls: `StringJoiner`, with `add(runs, share_done, done)` and `finish()`. Behind it I keep the existing copy path rather than writing a second one. `write_runs` gets a `base` argument, defaulting to 0, that starts the byte counter at the bytes already written. Each `add` passes a pointer to the offsets buffer advanced by `first_row` and the data buffer's start, with `first_byte` as base. The closing `offsets[rows] = bytes` then writes the running total at the new end. The next `add` overwrites that same slot with the same value as its first offset, so the offsets stay continuous.

The buffers have to be growable, so they become `arrow::ResizableBuffer`s. If I simply reserved exactly what each window needs, the buffers could be moved many times, and every move is a full copy plus a transient doubling of memory. That is the peak I'm trying to remove. So `add` also takes `share_done`, the fraction of the block decoded once these runs are in. I scale the current size by 1.05 / share_done and pass that as the wanted capacity. `reserve` grows to the larger of doubling and that estimate, capped at 16 times what is needed now so an early bad estimate can't over-commit. If reserving the estimate fails, it falls back to plain doubling. In `finish` I only `Resize` down with shrink disabled, because shrinking would move the bytes once more and unwritten pages cost nothing.

Edge cases. For a 32-bit type, once the total bytes pass `int32_t` max I set `overflow_`, free both buffers, and from then on only count. I still call `done` for every run so the caller frees its parts, and `finish` refuses with `offsets_overflow(bytes_)` on the whole size, which matches the message the one-shot path gives. If `add` is never called, `data_` stays null, and `finish` falls back to `join_to_arrow({}, dtype_)` for an empty array. `share_done` of 0 means scale 1, and anything above 1 is clamped. Arrow errors are turned into our errors through `checked`.

Elsewhere, the string compressor needs `stream_parts`, which splits `decode_grouped` into `read_row_groups` and windowed decoding and hands each window to a sink together with its share. Non-grouped or odd headers fall back to a single `decode_parts`. The column decoder routes a lone, non-cross, grouped entry through `decode_grouped_strings`, which feeds the joiner. It frees each part in `done`, then checks overflow and the entry's row count before calling `finish`.

Tests should pin down four things. A multi-window grouped column must come out byte-identical to the one-shot join, for both 32- and 64-bit offsets. Offsets must be continuous across window boundaries. Empty windows and an empty block must work. A Utf8 result over 2 GiB must still be refused with the total size in the message.